The labels that sit next to settings fields, such as the thumbnail sizes, picture quality, the maximum pictures per page and line, the font, and the base name and thumbnail prefix, have their names and help entries hard-coded apart from the settings they describe. That is fragile and can drift out of step. Each label should take its name and help entry from the setting it belongs to, like the field itself does.

Today `entryTable` builds a hash that maps widget names to help-entry indices. Alongside genuinely standalone widgets like `cmdDir`, `lstGFX` and the frames, it lists many `lblChoose(n)` labels whose numbers mirror the entries of the settings they caption. For example, `lblChoose(3)` maps to 6, the same entry that `txtSize0` is shown with, and both `lblChoose(15)` and `lblChoose(23)` map to 14, the entry of the two quality fields. The tabs then build those labels with a bare `name("lblChoose(n)")`. So a label's identity and help entry live in two places, decoupled from the setting. The comment above the table already says the settings' own widgets come from the settings table. I want labels to follow the same rule.

The settings keys gain a `labelled(...)` call that carries the label's name. The tabs ask for it through `labelName(&PS::...)`, and the label picks up the owning setting's help entry. With that in place, the label rows for 3, 4, 5, 8, 10, 15, 18, 19, 21, 23, 24 and 25 drop out of this table. `lblChoose(17)` stays, because its setting (newTextColor) is shown as `txtTextColor` with entry 22 while its own entry is 21. It is not labelled through the settings table, and the design tab still names it directly. A test should check that every formerly listed label still resolves to its previous help entry, and that no label name ends up mapped twice.